The fake service manager that keeps logon accounts lives only inside the proxy dialog tests. Other admin GUI tests need the same fake, and they also need it to refuse setting an account for chosen services with a chosen error. It should be shared, not copied.

Today the proxy dialog test file defines its own AccountServices, derived from FakeServices, in its anonymous namespace. It keeps accounts in a map, can make reads fail with error 5 for names in an unreadable set, and counts sets. The logged-in-user proxy handling is moving behind CProxyServiceAccounts. Tests of other parts will probably drive service accounts too, so a local copy would drift. The shared admin GUI fixture header already holds FakeServices and FakePrompts, so AccountServices belongs beside them. There I also add a setErrors map, so SetAccount can return a given error for a named service without storing the account or bumping sets.

For this file that means dropping the local class and its <set> include. The fixture header then needs <set>. The existing proxy tests should compile unchanged against the shared class, because the members they use (accounts, unreadable, sets) keep their names and meaning. New tests should pin down that a refused set leaves the stored account and the count of sets untouched. They should also check that the dialog reports that error.